Several window test programs each build the same small Genepop reference and samples files in nearly identical set-up code, and the copies have already drifted apart. I want one shared set of example files that these tests use, so the data stays consistent and is defined in one place.

Today AutomatonWindowTest and StatisticsWindowTest each hold a QTemporaryDir plus reference_ and samples_ strings, filled in initTestCase with WriteGenepop. The keyboard test writes its own one-population reference. The copies differ: the automaton test gives South's s2 "0101 0101", while the statistics test has "0101 0000". I am moving the data into a struct in the shared test header whose constructor writes both files. It follows the statistics version, with one genotype missing in South. The automaton tests then see a missing genotype they did not have before, and I still need to check that none of their assertions depend on it.

I keep the existing member names as const references bound to the struct's fields, so the test bodies stay untouched. The struct is declared first, so it is built before the references bind. The explicit isValid check goes away with initTestCase. The keyboard test can build a local instance and open its Reference.